When the importer probes a file and reads its tempo metadata, it repeats work it has just done. For files whose tempo only turns up in container tags, the tempo reader opens the file through FFmpeg a second time to read those tags, even though the quick decode that checked the file was playable already opened the same demuxer. For SD2 candidates, it also retests the legacy name and resource storage that the importer has already checked. Importing large folders should avoid these repeated opens and tests, and the tempo it finds must stay the same.

Today `read(url, token)` walks the steps for the file's extension, or `otherFiles`. `fromSD2` decides for itself whether the file is an SD2 candidate by calling `SD2Identification::hasLegacyName` and `SD2MetadataReader::hasResourceStorage`. `fromMediaTags` always calls `MediaTagReader::read(path, token)`, which opens the file again. `ImportJob::probe` calls this right after a decode has already done both pieces of work. The tempo reader has no way to be told what the caller already knows, so the cost comes from the interface and not from the steps themselves.

I plan to add an overload of `read` that takes a `Known` value with two optional facts: `sd2Storage` and `demuxerTags`. The existing two-argument `read` simply forwards an empty `Known`, so current callers behave exactly as before. I pass `known` through `run` to the two steps that can use it. In `fromSD2`, `known.sd2Storage.value_or(...)` uses the caller's answer when there is one and otherwise falls back to the same pair of tests. In `fromMediaTags`, the loop goes over the supplied tags if they are present and reads from the file only if they are absent. I keep the reading inside `readOrNone` so that errors are still handled as before.

I considered letting the tempo reader cache tags itself, or having the importer read the tempo tags directly. Passing optional facts is smaller, and it keeps every step's logic in one place. The edge cases sit on the caller's side. `sd2Candidate` was computed on `file.resolved`, so the importer should pass it only when the resolved local file matches the path. Otherwise it should leave the value empty and let the test run on the URL. Tags are present only when a glance really opened the demuxer the way `MediaTagReader` does. PCM read through libsndfile and Ogg streams that take the full probe report none, and in those cases the fallback read still happens. The tags are moved out of `file.native`, which is fine because nothing reads them after this point.

The tests should pin down that a glance's `demuxerTags` equals `MediaTagReader::read` for mp3, flac and m4a. They should also check that it is empty for wav and ogg, and empty for a full read. A tempo test with and without `Known` should return the same value.